When a tagged PDF is made from a UTF-8 file that holds Hebrew or Arabic, the page looks right, but the text in the document's structure comes out backwards. Screen readers, copy and search read that text, and they get right-to-left words reversed and mixed-direction lines scrambled, because the structure takes a line's text in the order it was drawn. The page should keep showing each line in visual order with Arabic joined. The structure should give its characters in the order of the text. Untagged output and lines without right-to-left text should not change.

Today VisualOrder decodes the line and calls fribidi_log2vis with Arabic shaping. It passes nullptr for the position map, drops the zero-width 0xFEFF filler that shaping leaves where a ligature took two letters, and returns one UTF-8 string in visual order. DrawLine shows that string in one operation, and in a tagged document the structure reads it in that same drawn order. So the page is right but the reading order is visual. The cause is that we have only the visual string and nothing that ties it back to the logical order.

The page has to stay the same, so I mean to draw the line in several pieces, issued in logical order, each placed at its own spot on the page. To do that I ask fribidi for the logical-to-visual position map. I walk the logical indices and open a new piece whenever the next drawn character is not just right of the last one. Runs that read left to right merge into one piece, while a right-to-left run falls apart into single characters. Each piece records how many drawn characters of the visual line lie to its left. Because the filler is not drawn, I count drawn positions separately: every character to the right of a filler moves one place left, and the filler itself gets no piece. The piece text keeps the shaped forms. VisualOrder becomes a thin wrapper that returns the visual string from the new result, so both paths share one reorder. If fribidi fails, the whole unchanged line is one piece at position 0.

DrawLine takes this path only when it reorders and the document is tagged; other lines draw as before. The header needs the piece and line types, with equality so tests can compare them. The drawing code still has to place each piece by the width of the glyphs to its left, which I should check. Tests should cover a plain line giving one piece at 0, a Hebrew word giving one piece per letter with falling starts, a mixed line, and a lam-alef ligature to check the shifted positions.